Casting a uniqueidentifier to a text type does not behave as the server does. The value should become its full 36 characters in any char, varchar or nvarchar long enough, with padding for fixed-width types. A char or varchar shorter than 36 should fail with error 8170, "Insufficient result space to convert uniqueidentifier value to char.", or give NULL under TRY_CAST/TRY_CONVERT. It must never be cut the way other texts are.

Today the cast to text probably goes through castToText like any other source, which truncates to the target length. For a GUID that is wrong. The server keeps all 36 characters when the target is long enough. When it is too short, it refuses with 8170 instead of cutting. I'll have castToText route uniqueidentifier sources to a new guidText helper. The helper works out the length in characters, halving it for wide types, with -1 for max. For 36 or more it emits kv_fit_text with the length (36 for max) and a fixed flag for char/nchar, so char(38) pads. For shorter targets it passes the 8170 message to kv_fit_text, or NULL when the failure mode is Null. I don't know what the server reports for a short nchar or nvarchar, so those are refused as not supported, even under TRY_CAST, rather than given a guessed message.

The tests belong in the conversion cases. One test covers char(38) padding, shown by a trailing '|'. It also covers nvarchar(max) intact, and TRY_CAST to varchar(35) and TRY_CONVERT to char(5) both giving NULL. A second test covers plain varchar, which means varchar(30). There CAST of NEWID() must raise 8170 at line 2, after the first statement's row is returned.